The contacts picker gallery covers only a few states. Every picker screen is opened in the plain new-chat mode and laid out left to right. Three looks the picker really takes cannot be rendered or checked. The first is the address field taken for typing with nothing typed yet, when the list dims under it. The second is the picker opened from a room to add people, which has its own bottom bar. The third is a right-to-left layout. I want gallery screens for these three, at both gallery sizes, so tests can catch regressions in them.

Right now presentPicker resizes the host window and instantiates the picker's navigation controller. It then calls configureWithAddedContacts with an empty list, the host, and a hard-coded false, and presents it. registerState registers each state twice, once plain and once with the kLarge suffix, and each goes through presentPicker. So every registered state is a new-chat picker in the default direction. No state can ask for add-more mode, and none can be mirrored.

For add-more, the cleanest route is to pass the flag through. I'll give presentPicker an addMore parameter and give registerState a defaulted addMore = false. The lambda captures the flag and hands it on. The existing registrations stay untouched. I could have let the act callback flip the mode after presenting, but the mode is set at configure time. Setting it up front shows the picker as a host really opens it.

For right-to-left, I don't want to add another parameter. The identifier already flows into presentPicker, so I'll key off it containing "RightToLeft". I'll set Qt::RightToLeft on the navigation view before presenting, so the picker lays out mirrored from its first pass. The rooms gallery turns its mirrored list after sizing instead, to mimic a host flipping a list that is already shown. Here I'd rather mirror from the start. The check also matches the kLarge variant, because that variant's identifier still contains "RightToLeft".

Then I'll add the three states. "PickerFieldFocused" makes the add-contacts text field first responder and types nothing. "PickerAddMore" runs in add-more mode and selects the first two names of contactsGallerySelection through rowOf and didSelectRowAtIndexPath. It skips a name if its row is missing, then scrolls to the top. "PickerListRightToLeft" needs no action.

Tests should pin down the following. For the focused state, the field has focus and is empty, and the blur overlay is visible with exactly the table's geometry. A row pixel under it should read as mid-grey while the field stays white, and the add-new-contact button should be visible at the field's end. For add-more, the picker should report that it is presented to add more, with exactly those two selected. The start-conversation button should read "Add members (2)" with no image, in a blue bar flush with the window bottom, and the title text should fit. For right-to-left, the rows should come out mirrored.